Two behaviours of the protocol's statements are undefined and untested. When an "export" carries several bad keys, it is not pinned down which key's error comes back. When a "set" asks for the speed display but fails on a later key such as "canvas_scale", the display is already recorded as "speed" while the frames still carry no velocity. A later "set" that gets past "canvas_scale" must then bring the velocity, even though the display does not change. Both should be fixed and guarded by tests, so that clients get predictable errors and the frames match the display.

A "set" applies its keys group by group, so a failure partway leaves the earlier groups in effect. In the failing case, "display" is applied and reported as "speed", then "canvas_scale" is refused with "type must be number, but is string". The frames' velocity has to be decided after "canvas_scale". Until then the frames keep max_speed at 0. The risk is probably on the next request. If "speed" were applied only when the display changes, a second "set" with display "speed" would look like a no-op, and the velocity would never arrive. So the velocity must depend on a "set" getting past "canvas_scale", not on whether the display changed.

The test I want starts a 16-point run and waits for a ready frame, whose max_speed is 0. It sends the failing "set" and checks that the error ends with the type text. Then it takes the current frame sequence and waits for a later frame. That frame must report display "speed" but still max_speed 0, so the velocity is not switched on by a request that failed. After that it sends a plain "set" with display "speed" and waits for a frame with max_speed above 0. I read the sequence as std::uint64_t, so the file needs <cstdint>. The test waits for a later frame rather than the next report, so a frame rendered before the "set" cannot pass by accident.

For "export", the reading order should also be fixed by a test. With "fields" 5 and "include_velocity" "x", the boolean error must answer, so "include_velocity" is read before "fields". With "spectrum" 5 and "snapshot" "x", the string error for "spectrum" must answer. I match error endings with endsWith, because the texts may carry a prefix. Elsewhere, "No snapshot slot." and "Non-finite " seem to be leaving the host's list of error texts. Those lists and the protocol page probably need a look to stay consistent.